The FFmpeg segment writer declares its own frame, audio-buffer and segment-type structs. These duplicate the media types the rest of the caster uses. Every caller that feeds it has to build a separate set of structs, and it cannot plug into the common writer interface. The writer should accept the project's shared video frame, audio buffer and segment kind types directly. Its validation of frames and audio should keep the same rules.

Right now this header defines VideoFrame (width, height, bytesPerRow, pixels), AudioSamples (frameCount, channelCount, sampleRate_hz, samples) and a SegmentType enum. It declares checkVideoFrame and checkAudioSamples against those types. The caster side already has shared media types and a stream-writer abstraction, so keeping private copies here means two parallel vocabularies. I can't implement the common interface cleanly while they coexist. I'll delete the local structs and enum and include the shared headers, common/media_frames.hpp and caster/stream_writer.hpp. Then the names resolve to VideoFrame, AudioBuffer and SegmentKind from there. I'm not aliasing the old names, because aliases would keep the duplication alive.

Everything downstream has to follow. checkAudioSamples becomes checkAudioBuffer. The field reads change to stride_bytes, frames, channels and rate_hz. The bounds stay as they are: positive sizes, stride at least 4×width, channels from 1 to kMaxChannels, rate up to kMaxSampleRate_hz. The audio converter, the HLSSegmentEncoder queue items and appendAudio switch to AudioBuffer, and deliver() and the engine callbacks switch to SegmentKind. The shared structs carry an extra trailing member, so aggregate initialisers in the benchmark need an extra {}. Tests should pin down that checkVideoFrame and checkAudioBuffer still reject null data, zero or negative sizes, short strides and out-of-range channels or rates. They should also confirm that init and media segments still arrive with the right kind.